When a pass of curves arrives, the chart reduces every curve only once the next paint begins, and that paint waits for the whole reduction. With dense curves this is some milliseconds of each paint, even though the paint that follows a pass is nearly always like the last one, with the same clip, device transform and scale. I want that reduction to get under way as soon as the pass's curves are added, so the paint finds it done or nearly done. Output must stay pixel-identical, including when the next paint's mapping differs (a scaled display).

Today paint() works out the whole-device clip, the device transform and pixels per twip, and if nothing is reduced or any of the three differs from what was last reduced for, it calls reduce(). That records the parameters, sizes m_reducedCurves, and splits the curves by parity between the two reducers: odd ones on the helper thread when there is more than one curve, at least 20000 points in all and more than one hardware thread, even ones on the painting thread, then waits. After that it works out back to front what later curves' fills cover. All of it sits inside the paint, so the paint pays the full cost.

The parameters of the previous paint are already kept in m_reducedClip, m_reducedTransform and m_reducedScale. So when addCurves() has taken in a pass and a paint has happened before (m_reducedScale is not zero), I can start the helper on those parameters right away. The reduction then splits into starting and finishing. Starting records the parameters, clears m_reduced, resets the work position and, under the same density rule as now, sets the helper going. Finishing has the painting thread reduce what is left, wait for the helper, mark the result reduced, and then does the coverage work as before.

The parity split no longer fits, because the helper may run well ahead of the painter and should not leave half the curves to it. Instead both threads take the next curve from a shared atomic counter, m_nextCurve, until it passes the number of curves. That balances work whichever side starts first, and overshooting the counter does no harm.

There are cases where the early start goes wrong. If clear() or addCurve() runs while the helper is reducing, they move or append to m_curves under it, so both must stop the reduction first: set the counter to the number of curves so the helper quits after its current curve, wait, and clear m_helped. In paint(), if the mapping differs from what was started, I stop and start again with the new one. If it matches but nothing is reduced and the helper is not running (small curves, or curves added singly without a start), I start as well, which sets the counter and m_helped properly, and then finish. A paint that finds everything already reduced does nothing. Destruction matters too: members go in reverse order of declaration, so m_helper moves to be the last member and goes first, while the curves and reducers still exist. I should check that HelperThread's destructor really waits for a running task; it probably does. The header also needs atomic included and its comments updated to describe next-curve sharing.

Against simpler options: reducing the whole pass on the helper without the painter joining in leaves the painter idle if the helper is behind, and guessing the next paint's mapping from anything other than the last paint has nothing better to go on. Any mismatch simply costs a restart, the same cost the paint pays today.

A test should paint once to fix a mapping, then for a few rounds clear, add a pass through addCurves and paint, comparing pixel for pixel with the same curves drawn line by line. Some rounds should use the same device size and scale and one a scaled device (1.25), so that both the path where the early work is used and the restart path are covered. The pass should include a denser curve so the split between threads gets exercised, though whether it reaches the density threshold depends on the test helpers.